When a two-player race is skipped before either robot reaches an exit, the closing screen still announces the previous race's winner, for example "Player One Wins!!", because the stored winner is left unchanged. A skipped race should count as having no winner, so the closing screen does not announce a stale result. A level with no exit at all should still leave the last winner as it was.

DecideTwoPlayerResult walks the exits and returns hasExit, decided and winner. When exits exist but nobody reached them, it reports decided as false. The caller then probably leaves the profile's winner untouched, so a skipped race keeps whatever an earlier race stored. What I want is for any level with an exit to produce a result. The last exit in the walk that a robot reached still decides. If none was reached, the last exit decides anyway, and its flag is 0. I am renaming decided to reached so it says only whether a robot got there. Whether a result applies now follows from hasExit.

Edge cases: no exits, or only null pointers and non-exit objects such as a cube, still give hasExit false, and the caller has to keep the previous winner in that case. An exit nobody touched that comes after a reached one must not take the win away. The caller and its "No robot reached the exit of" log message need checking. In the unit test, the no-one-reached case should pin winner to 0 together with reached being false. The in-process test should show that a skip with pad 0's Back clears a stored winner of 1.